The roster writer benchmark only reports timings and the size of the generated roster file. Its bytes are thrown away. To compare one writer implementation with another byte for byte, there needs to be a way to get the exact file a save would produce from this benchmark roster, without changing the timing output.

Today the benchmark builds the Space Marines roster through the controller and calls ArmyListParser::generateXmlUtf8 once per run. It records the elapsed time and keeps xml.size() for the KB figure, then drops the QByteArray. There is nothing to diff against when the writer changes. The least intrusive fix is an optional third positional argument, an output path, after data-dir and runs. When it is given, I write the bytes from the first run to that file with QFile. I only write on run == 0 because every run should produce identical bytes, and I do it after the timer has been read so the file I/O stays out of the measured time.

If the file cannot be opened, or a short write happens, the benchmark prints "cannot write" with the path to stderr and exits with status 1. A silently truncated file would make any byte comparison meaningless. The path is converted with fromLocal8Bit to match how argv is encoded. The usage line and the header comment need to mention out-file. Because the argument is optional, existing invocations keep their last two summary lines unchanged. QFile needs its include.